The free functions for decoding device images and checking the stored header are capitalised (DecodeDeviceImages, PartsNotInImages, CodePageText, CheckStoredHeader, StoredSumMatches, and nearby BuildImageHeader and ReadFromDevice). Local helpers in the same code, such as makeNewProject, imagesOf and decode, are lower camel case. The mix makes call sites read unevenly and leaves people guessing which spelling a function uses. These functions should follow the lower-camel-case convention: decodeDeviceImages, partsNotInImages, codePageText, checkStoredHeader, storedSumMatches, buildImageHeader and readFromDevice. Behaviour stays exactly the same, and every caller, test and fuzzer keeps building.

The decoder header declares decodeDeviceImages' predecessor DecodeDeviceImages next to PartsNotInImages, CodePageText, CheckStoredHeader and StoredSumMatches, all capitalised. Inside the decoder, Decoder's LCD field assignment calls CodePageText. CheckStoredHeader and StoredSumMatches both copy the image into an expected array, call BuildImageHeader on it and compare words. CheckStoredHeader skips words 6 and 7. StoredSumMatches compares only those two words. The image-decoder tests call all of these except PartsNotInImages by their capitalised names, and the fuzz target and the read-back fixture call some of them, the fixture also using ReadFromDevice.

Nothing is broken functionally. The problem is naming. Helpers written alongside these, such as imagesOf, decode, joined and makeNewProject, use lower camel case, and the public functions stand out against them. I want the free functions in this area to match.

I'll rename them outright rather than keep the old names as forwarding aliases. Aliases would let both spellings live on and defeat the point, and the callers are few enough to update together. The decoder's definitions and declarations change, and so does every call site: the image-decoder tests, the fuzzer's use of checkStoredHeader, storedSumMatches and decodeDeviceImages, and the read-back tests. BuildImageHeader and ReadFromDevice are defined outside the decoder, probably in the download and upload code. Their declarations and definitions need the same rename there, and I still need to look for any other callers, including UI code that may show partsNotInImages. Members such as ProgramImage and ParameterArea, the StoredHeader enum with its Valid, Erased and Invalid values, and PrepareDownload keep their current spelling in this step. Only the function names listed move.

The edge cases are about the build, not behaviour. A missed call site fails to compile rather than misbehaving, so the compiler catches it, as long as every target is built, including the fuzzer, which may not be in the default build. The comments above the declarations describe behaviour, not names, but one comment mentions PrepareDownload by name and should stay accurate. I also shouldn't touch the bodies: the switch in codePageText, the 0xFFFF erased check over kHeaderWords, and the word-6 and word-7 comparison all stay as they are.

For tests, the existing ones already pin down the behaviour, and they only need the new names. That covers the hostile-image rounds that rebuild the header and expect a Valid header with a matching sum. It covers the erased, valid and invalid sequence, including a flipped body word leaving the header valid but the sum wrong, and a header built with 7000 that checks as Invalid. It also covers the LCD look-alike letters case that sets bad, and the read-back round trips. If they all pass unchanged apart from the spelling, the rename has preserved behaviour.